Games currently pick up their program context and game host from process-wide globals, so tests and benchmarks have to swap shared state to run a game at all. Games should receive their context and host when they are built, so they can run with neither.

The game constructors now take the game info plus a context and a game host; the test rigs pass their fake context and either themselves or the lobby's game host. This benchmark file builds TPoker from the catalogue entry alone in BM_PokerHandLogic and BM_PokerWholeRound, so it no longer compiles. It needs the same two extra arguments.

The benchmarks measure pure hand logic and whole rounds. They never set up a window, a lobby or a host, so I'm passing nullptr for both rather than pulling in the test kit's fake context, which would add setup cost and dependencies to a timing run. The risk is that some path used here, such as StopDemo, UpdateCredit or the round itself, dereferences the context or host. I still need to check that the game tolerates null for both on these paths. If it doesn't, a fake has to be passed instead. A quick run of each benchmark with a few iterations should show that nothing crashes.